When the device has no Alipay app, tapping pay on the top-up screen tells the player nothing. The payment is still treated as waiting, so a later Alipay return could be taken as this payment's result. The player should be told at once that there is no Alipay app and payment is impossible. No payment should be left waiting.

Today QxPayPlug::Alipay sets pending to true and hands the order to the Alipay client. It ignores whether the client accepted it. doPay returns nothing, so the top-up screen cannot tell a handed-over order from one no app took. With no Alipay app the plug still keeps the block and waits. A later "9000" return would then reload the balance as if this payment had succeeded. I want pending to be whatever payOrder returns. When it is false the block is dropped, because it will never be called. doPay and Alipay then return that flag, and the screen can toast "本机没有支付宝应用，无法支付" straight away. I report this through the return value rather than a special result in the callback, since a callback that never fires cannot carry it.

The top-up screen needs a check to act on the false return; that is probably in its own file. For the test, the test body installs a WaitingAlipayApp so an order is taken and waits. It then installs nullptr to simulate no app. The test should check the toast, and that a later "9000" return still leaves the Ttbpay/getRUD count at 2.